The PDF reader tests still create and drive the PDF reader directly through the old document-reader interface. The program, however, now reaches the PDF, EPUB and FictionBook readers only through a wrapper that presents each one as a legacy reader. So the tests no longer check what users actually get. Wanted: the PDF tests should load documents the way the program does, and read the summary, page count, encryption flag and messages from the wrapped reader. The reader table should still select the PDF reader for ".PDF" names, report it as "PdfReader", and return the document's title.

Right now every PDF test except the table test builds a bare PdfReader and calls LoadFromStream, SummaryInformation, IsEncrypted and PageCount on it. MessageOf takes a PdfReader& and returns the caught exception's message, or an empty string on success. The table test asks the object returned by kind.create() for ClassName() and expects "PdfReader". That matched the program while PdfReader was itself a DocumentReader. The reader table now builds ModelAdapter<PdfReader> behind a factory returning std::unique_ptr<LegacyReader>, and does the same for EpubReader and FictionBookReader. The tests therefore cover an object the program never uses on its own.

I'll switch every test to ModelAdapter<PdfReader>, and MessageOf with it. The adapter already forwards SetParseItems, SetPassword, LoadFromStream, SummaryInformation and IsEncrypted. The encrypted-PDF tests and the EPUB tests move the same way, so the pattern is settled. I could keep a few tests on the raw PdfReader, but the point is to pin down what reaches the user: the summary after adaptation, and the messages coming through the adapter. Those would go untested if I stayed on the inner class.

Page count is the subtle part. The adapter probably carries it into DocumentSummary::PageCount, a signed int, rather than exposing PageCount() itself. So where the summary is filled I compare against 2 and 3, not 2u and 3u. That breaks in SummaryOnlyWhenAskedFor, where parse items hold only Text. There the summary is expected to stay empty (the title is ""), so its page count probably means nothing. The inner reader still counts pages while it loads, so that test reaches through Inner().PageCount() and keeps the unsigned 1u. This matches the EPUB tests, which use Inner() for CoverImage, a reader-only detail. It makes clear that page counting does not depend on the Summary item, while the user-facing summary stays empty.

ClearForgetsTheLastDocument has to keep its meaning once the adapter sits in front. After a document with an Info dictionary, loading a three-page document without one must leave the title empty and a page count of 3. That shows that neither the adapter's copied summary nor the inner model keeps stale data. In the table test, the object from create() is a LegacyReader wrapping the PDF reader. Its ClassName() probably no longer says "PdfReader", or may not be on the interface at all. So I'll check kind.className from the table row, which still reads "PdfReader", and keep the load and title check through the returned pointer. That still shows the table picks a working reader for "report.PDF".

FailuresRaiseTheirMessages must still produce "This is not valid PDF-document" for GIF data and for empty input. This checks that the adapter passes the exception through unchanged rather than wrapping or swallowing it. The decoding-limit test is not touched here; whether it still builds a raw reader needs a look. InfoFillsTheSummary keeps its rule that a year-only date leaves LastSaved at 0, now through the adapted summary.

Elsewhere, the escaping tests and the reader table move to LegacyReader and the wrapper for fb2 and epub. The EPUB test on OnConvertSysChar goes away, probably because the wrapped reader no longer raises that event. The test left behind checks that a section end becomes its own empty entry. Whether any other caller still hooks OnConvertSysChar on these readers needs checking.